Failures noted by the HTTPS article source are always stamped with the steady clock. The rest of the run may keep its own clock, and then the failure report's times don't line up with it and can't be controlled in tests. The source should be able to note failures at the run's time. When no clock is given, it should keep using the steady clock.

Right now `request` calls `steadySeconds()` directly after each `get_`. It passes that value to `report_->note` for replies whose status line doesn't parse, and probably also for refused statuses further down. So every report entry carries steady-clock seconds, whatever clock the caller is using. I'll give the TLS-backed constructor an optional time source as a trailing `std::function<double()>` that defaults to empty, so existing callers stay valid. I'll store it as a member. The getter constructor, which the TLS one delegates to, will initialise that member to `steadySeconds`. The TLS constructor will then overwrite it only when a non-empty function is passed. That way an empty function never reaches `request`, and the getter seam keeps steady-clock behaviour. I'm choosing a callable over a reference to some clock object so this class doesn't depend on how the run keeps time.

The header comment also has to say that notes are stamped with `now`, in seconds, and fall back to the steady clock. Whoever builds the source for a real run still needs a look so they pass the run's clock. A test should inject a fixed or stepping clock and check that a malformed reply is noted at exactly that time. It should also check that leaving `now` empty still produces steady-clock stamps.